The trailing comments on the WaitForSingleObject result constants are not aligned the way the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should already match the formatter's output, with no change in meaning.

The three result constants, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, carry trailing comments padded with one more space than the formatter's alignment produces. The cause is purely whitespace: the comments are lined up one column past where the formatter's trailing-comment alignment rule puts them. Anyone who formats this header picks up a spurious hunk. I remove the extra space so each comment sits where the formatter places it. The values 0, 110 and 128 and the comment text stay exactly as they are. INFINITE already has its comment on the line above, so I leave it alone.

I could turn off formatting for this block or change the formatter settings. Both would be heavier than matching the existing rule for three lines. Nothing else depends on whitespace, so there is no behaviour to test. The useful check is that running the formatter on this file afterwards leaves it unchanged.